A released voice keeps sounding, and stays busy, until its release curve runs all the way out, even when it has long fallen below anything anyone could hear. A soft note with a long release therefore holds its voice for seconds of inaudible tail. Voices should be freed as soon as what they would still add lies below an inaudible floor, around -96 dBFS, and never earlier. Nothing audible may be cut: not a filter's ringing, and not a late modulated burst that follows a stretch of silence. Loud notes must keep their full tail.

Right now, once a key goes up, egMain runs its release curve to the end, and only then does the voice go mute. The voice manager's produce scales each voice's channels by the envelope and the gain, but nothing reads back how loud the result is. A velocity-1 note sits about 18 dB under a velocity-127 one, so its tail reaches inaudibility much sooner, yet it holds the voice just as long. I want the release to end at the point where no later sample can rise above the floor.

The deciding fact is that EG Main only falls during its release. That means its level, multiplied by the largest value the rest of the voice has reached since the release began, bounds every sample still to come. The rest of the voice is the oscillators through their levels, the filters with their resonance, then velocity and Volume. produce already has the unscaled x and y blocks and the gain, so while a voice is releasing it can take their largest magnitude with SSE and hand the product to the voice through a new measureRelease override. The voice keeps the running maximum and ends egMain's release once the current level times that maximum falls under cReleaseFloor.

Checking the output sample by sample against a threshold would be the obvious alternative, and it is wrong here. An LFO-gated burst can come back after a quarter second of silence, so a quiet stretch says nothing about what follows. The maximum also has to be taken over at least 20 ms, one cycle of 50 Hz, or a low note caught near a zero crossing would look quiet. getGainSamples records `releasing` before the manager reads it. keyDown and stop reset the peak and the measured span, so a retriggered voice starts fresh. A held key is never ended, even at zero sustain, because the sustain can rise again. The level last written in a block is the lowest in that block, which is why a block-level check is enough.

The test plays a saw into a resonant filter at 800 Hz with peak 0.8, through a 3 s release. An inverted square LFO2 gates Osc1's level, so during the off phases only the filter's ring sounds. It renders velocity 1 and velocity 127 on separate instances. At 30 ms before the curve would end, the soft voice is mute and the loud one is not. Over the whole render, including 0.1 s more, the soft output must match the loud output scaled by their held-level ratio within -96 dBFS on both channels. That checks the ratio is about -18·126/127 dB, that nothing audible is lost, and that the cutoff step itself is inaudible.